The status line in the main window's status bar grows to absorb all the width the frame has to spare, which isn't how it should behave. It should stay at its own 240 width, and the last panel should take the rest. Long status texts must still be readable in full.

Today FitPanels hands any leftover bar width to the status line: status gets least + toStatus + room. That makes panel 0 at least 240 and often wider. The start test in this file reflects that. It checks panels 1 to 4 exactly and only requires Items(0)->Width() to be at least 240. I want the status line and hint panel to keep their own widths. The spare width should go to the last panel. A too-narrow frame should still shrink the hint panel first, then the status line. The mode, clock and port panels stay whole.

Once the status line is fixed at 240, longer texts such as the simulated adapter sentence no longer fit. These must show whole as the line's hint, which is presumably handled in TStatusLine. This file's test can then check all five widths exactly, including 240 for panel 0. The MainWindowTest case needs to change as well. It should check that panel 0 stays at 240 across frame widths and that the extra width shows up in the span from PanelRect(3).Right to PanelRect(4).Right.